Typing into a lookup combo that is read-only, or whose list is a closed drop-down, still inserts the typed character into the text. Control characters other than backspace also get written into the text before being ignored. Such keys should leave the text unchanged, while the key still counts as handled.

Right now TypeHandedChar sends the message to the base combo and returns early if that refused the key. Otherwise it always edits the text: backspace clears the selection and any other character goes in through SetSelText. Only afterwards does it set message.Result and check for control characters. So a read-only combo, or a closed drop-down list, still has its text changed by typing, and a control character such as Enter or Escape is written in before the early return skips the search bookkeeping.

I want message.Result set to 1 first, so the key is still handled, and then a return before any editing when CanEditText() is false or the character is below 32 and not backspace. That guard reuses the existing control-character test and moves it ahead of the write rather than adding a second check. I need to confirm that CanEditText() covers both the read-only and the closed-list cases. Tests should check that on a read-only combo, typing a letter and pressing backspace both leave the text alone with Result set to 1. They should check the same for a control character like Enter on an editable combo. They should also check that ordinary typing and backspace still edit the text and run ForgetLastSearch and AfterEditKey.